When a transform is run with thumbnail refresh on, the target JPEG is written twice. jpegtran's output first replaces the target. Then the EXIF thumbnail is regenerated from the file on disk and saved a second time. Between the two writes the target exists with a stale thumbnail, and if the thumbnail step fails the command has already changed the file. The wanted outcome is that the thumbnail is rebuilt from jpegtran's output before that output replaces the target. The target should be written only once, and on any failure it should be left as it was.

Today `RestoreThumbnail` is the only way to regenerate a thumbnail. It checks that there is a readable JPEG thumbnail and reads its size, refusing one larger than `kMaxThumbnailSide`. It then makes a new thumbnail in a temporary file through `MakeThumbnailFile` and swaps it in. The swap goes through `ReplaceThumbnailBytes`, which saves via `SaveOrRestore`. `MakeThumbnailBytes` meanwhile rereads the picture from `FileName` with `ReadWholeFile`, even though the object already holds the bytes in `data_`. So every path to a new thumbnail ends with a write to disk. Because of that, the transform runner has to let jpegtran's output replace the target first and then reopen it.

I want an in-memory regeneration, `RegenerateThumbnail`. It works on `data_` only and saves nothing, so the runner can load jpegtran's scratch output, fix its thumbnail, and write the target once. I could have the runner call `RestoreThumbnail` on the scratch file instead. That would write the scratch twice and also add a temporary file for the thumbnail. Working on the bytes held is cleaner.

To build it I split the existing code rather than duplicate it. The size check becomes `StoredThumbnailSide`, returning an optional. It gives nothing when there is no thumbnail, when the stored bytes are empty, or when they are not a readable JPEG. It still throws the FileError for an oversized thumbnail, so `RestoreThumbnail` keeps its behaviour and the new function shares it. `ReplaceThumbnailBytes` splits into `PutThumbnailBytes` and a thin wrapper. `PutThumbnailBytes` does the checks, the in-place replace at `ThumbDataOffset`, and both length fields. The wrapper copies `data_` before the edit and calls `SaveOrRestore` afterwards. `MakeThumbnailBytes` must read from `data_`, not the file, or the in-memory path would resample what is on disk instead of what it holds. For `RestoreThumbnail` the two are the same, because it runs on a freshly loaded object. Both paths use quality 80 and the stored longer side, so they give identical bytes.

The edge cases are mostly failures. If the new thumbnail would push the APP1 length past 0xFFFF, `PutThumbnailBytes` throws before touching `data_`, so the bytes held stay unchanged, as the header promises. An unreadable stored thumbnail returns false rather than throwing, so the runner can carry on without one. `RestoreThumbnail` now dereferences the optional where it passes `maxSide` to `MakeThumbnailFile`.

Outside this file, the header needs declarations for the three new members and a comment on `RegenerateThumbnail`. The runner gets `RunInto`, which sends jpegtran's output to an arbitrary path, and a scratch output beside the target whose name ends in the target's extension. `Transform`'s comment changes to say the target is written once and is as it was on any failure. The old put-back helper that undid a half-finished command probably becomes unneeded. The timing tool should measure the in-memory step rather than a call that saves.

A test should check that `RegenerateThumbnail` leaves the file on disk untouched. Its `Bytes()` should equal what `RestoreThumbnail` writes for the same file. A file whose EXIF block would exceed 65,535 bytes should throw FileError with the held bytes identical to before.